Message boxes and input boxes often cut off their own titles. A box with a long title but a short prompt comes out only as wide as its prompt and buttons, so the title bar shows just part of the title. The title often carries the question, as in "OK to Proceed?", so users lose information. The boxes should open wide enough to show the whole title. Separately, a box raised while none of the application's windows is active has no parent window. It should still belong to the main window rather than float free of it.

Today ShowMessage and ShowInput build a QMessageBox or QInputDialog parented to QApplication::activeWindow(). They set the title and text and let the box size itself. The width comes only from the label, the entry field and the buttons. The window manager then cuts the title to fit that width. The parent has a related gap. When the application is not active, for example because another program has focus, activeWindow() returns null and the box opens with no parent. I will add a Parent() helper that prefers the active window and falls back to an owner the dialogs object holds. The owner is read through owner_.data(), so it is probably a guarded pointer that becomes null if the view goes away. The startup code then has to register the main view as that owner right after the desktop is built.

Setting a minimum width on the box is the obvious fix, but QMessageBox works out its own size from its layout, so I will not rely on that. Instead I will put the width into the layouts. For a message box, I will add an empty spacer row to its QGridLayout. The row is as wide as the title, takes no height, and spans every column. For an input box, I will give its entry field a minimum width equal to the title's width. The field may not exist until an echo mode is set, so I set QLineEdit::Normal first and then look for the field with findChild. If the message box layout is not a grid, or no field turns up, I leave the box alone rather than fail.

I cannot measure the real title bar, so the width is an estimate. I take the horizontal advance of the title in QApplication's font for "QMdiSubWindowTitleBar", made bold, and add a fixed 120 pixels for the bar's icon and buttons. That can come out a little wide on some desktops, which is harmless. An empty title still yields the 120-pixel floor. The fitting must run after setWindowTitle, because it reads windowTitle(). In ShowMessage it runs before setStandardButtons. I should check that setting the buttons afterwards leaves the new spacer row in place.

Tests should pin both outcomes. A message box with a long title and a one-word prompt should be at least as wide as the title measured in that bold font. The same holds for an input box. A box opened while no window is active should have the registered owner as its parent. When some window is active, that window should stay the parent.